Temporary files made beside a target while it is backed up, restored or linked into place are named with only a random tag. If the program crashes, the leftover file cannot be told apart from one still in use, so it is never cleaned up and piles up in the data folder. These names should record when and by which process on which machine the file was made, so the next run can recognise and remove a crash's leftovers. Folders created for backups and kept copies should also be private to the owner rather than following the umask.

Today scratchBeside opens a QTemporaryFile named ".nvtmp-XXXXXX" plus the suffix beside the target, then closes and removes it and hands back the bare name. The file that is later written under that name says nothing about its origin. A crash between writing and linking leaves a ".nvtmp-…" file that nothing can safely judge, because it might belong to another process that is still working. The account-set code now has temporaryPath, which builds names out of a kind, the creation time in seconds, a short host tag, the process id and a random part, plus parseTemporaryName and removeStaleTemporaries, which delete such a file once its maker is gone or it is old enough. I want this file's scratch names to use the same scheme instead of inventing another.

So scratchBeside first checks that the target's folder is a writable directory and returns an empty string if it is not. That keeps the existing meaning of an empty result as failure, which QTemporaryFile::open used to supply. It then sweeps stale temporaries from that folder and returns temporaryPath with kind "scratch" and an empty set name. The empty set name matters: removeStaleTemporaries only deletes unnamed temporaries and leaves any file tied to an account set for recoverLocal. The name is no longer reserved by creating a file. The random part and the pid are what keep two callers apart, much as the old code, which deleted its file before returning, already relied on chance.

The backup and restore paths call QDir().mkpath for the destination folder and for the keepAs folder. mkpath gives new parents whatever mode the umask allows. I switch these calls to makePrivateFolder, which now makes each missing level 0700. Tests should check that a scratch name parses with kind "scratch" and no set name, that a leftover from an ended process is swept while a fresh one from a live process stays, and that a backup into a missing nested folder creates every level as owner-only.